The system settings window still handles the site as if it had a single lock. The operator cannot add a lock, rename one, remove one, or switch the lock being worked on, even though the store now keeps several locks, each with its own link settings. The window should list the site's locks and let the operator manage them by name. Each lock's port, baud rate and machine id should show and apply when it is chosen. Names the list refuses should be explained in the operator's language. The site's last lock must never be removable, and a removed lock's records must stay.

Today the window reads and writes one set of link settings: port, baud and machine id. Set Port writes them to the config and nothing more. The lock store already holds a list of named locks with a current one, but the operator cannot reach that list from this window. I plan to add a lock combo box (cbbLock) and buttons to add, rename and remove a lock. Add and rename open a small name dialog with a line edit (eLockName) and OK and Cancel buttons. The test fixture needs a way to answer that modal dialog, so I will drive it through test::ModalAnswer. The helper reads the name the dialog offers first, then either types a name or cancels.

One existing test has to change. The config file now probably names the current lock from the start, so Orvo.ini exists before Set Port is ever pressed. The check that Set Port without a baud rate leaves no Orvo.ini behind is no longer right. Instead the test should compare the file's contents before and after, which keeps the point: a refused Set Port writes nothing.

A new lock copies the current link, but it takes the next free machine id on the same port, capped at 255. This avoids two locks answering at the same address. The new lock becomes current, and the window tests the link. On the test's default setup, machine id 2 does not answer, so the link log should read a single false. OnLockChange fires once, so the main window can refresh. Names are trimmed of every blank, including the ideographic space U+3000, because operators may type Chinese. Cancel must add nothing. Rename offers the current name, stores the new one in the config as the current lock name, and tests no link, because only the label changed.

The store itself decides what it refuses: a blank name, a duplicate, or removing the last lock. It reports this with English messages, some of which quote the lock's name. I don't want the window to repeat those checks. It should catch TLockListError and turn the message into a translation key. The fixed messages serve as keys unchanged. The messages that contain a name are matched by the text before and after the quoted name, then rebuilt with %1. A test with the Chinese language file loaded should show the duplicate-name refusal in Chinese, with the lock's name kept as typed. Every refusal must leave the stored list and the change count untouched.

Choosing a lock must put its port, baud and machine id into the controls. It must also make them the current link, write them to the config, and apply the lock's type to the global LockType, which the lock-type log records. Then it tests the link. After that, Set Port must store the edited settings on the chosen lock, not on the first one. Choosing the first lock again should bring back COM1, a successful link, and the default lock type.

Remove should ask a question whose default answer is No, so pressing Enter keeps the lock. Removing the last lock must be refused with the store's message. Removing the current lock makes the first lock current again, fires OnLockChange once, and updates the combo box. The removed lock's backup records must remain in ORVO_BACKUPRECORD. That test answers the question itself, so it runs outside the shared fixture.